Tests that start the `vl` program run it in the shared data folder, and it writes its "NoAutoRun" marker there. Tests running side by side see or remove each other's marker, and killed programs leave it behind. The results become flaky and the data folder gets dirty. Each test should have its own place for the marker.

Today the spawn helper is given VL_DATA_DIR as the working folder. The program drops "NoAutoRun" there while it runs and removes it on a clean exit. One test checks that the marker appears and then goes away. A fixture records `hadMarker` at setup and deletes the marker at teardown, because killed programs leave it behind. With tests running in parallel, one program's marker shows up in, or is deleted from under, another test, so those checks race. Copying the whole data folder per test would be heavy. Instead I build a per-test folder under the temp dir holding a symlink to each data entry, and spawn there. The marker then lands in the test's own folder and vanishes with the temp dir, so the teardown cleanup and `hadMarker` can go.

I skip any "NoAutoRun" already in the source, because a linked stale marker would make the programs look already marked. The symlinks use absolute targets so they resolve from anywhere, and `create_directories` tolerates an existing folder. Both tests switch their spawn calls and existence checks to the new folder. The existing test should keep pinning that the marker exists while the program runs in that folder and is gone after a clean close.